Parsing a large map file uses more memory than it should. The listing (the whole text with CR LF line ends) is the largest single piece of a parsed map, yet it is built only after all entries exist. The big allocation then lands above the many small entry allocations, which scatters the heap and raises the peak for big files. The listing should be allocated first. The parsed result must stay exactly as it is: the same entries, and the same listing text for every kind of line ending.

Today parseMap walks the bytes once. It splits on CR, treats a following LF as part of the terminator, and pushes each cut line into map.entries. Along the way it tracks everyEndCrLf, which goes false on any bare CR or on a last line with no terminator. Only after the loop does it build map.listing. If every line ended in CR LF, the listing is a Latin-1 copy of the bytes. Otherwise it reserves n plus two per entry and joins each entry.line with CR LF. Because of that order, the biggest string is allocated after thousands of small ones, and I want it allocated first.

To do that, I need the CR LF answer before the loop starts. I will add a small helper that checks that the last two bytes are CR LF and then uses memchr to confirm that every CR is followed by LF. Its result matches the old flag: a final terminator that ends at n is the same condition as start reaching n, and a bare CR fails both tests. An empty file stays its own listing, as before, because no line cleared the flag. When the file is not its own listing, I append each line plus CR LF inside addLine, in the same loop that fills the entries. The order and content then match the old join.

The catch is the reserve. The entry count is not known up front, so I replace two per entry with a guess of n + n/40 + 2. Short lines could still overflow it, and then QString grows as usual. That only costs a reallocation, not a wrong result. The std::as_const loop goes away, so the <utility> include is no longer needed.

Tests should pin the listing and entries for several cases: an empty input, all lines CR LF, a missing final terminator, a bare CR mid-file, a bare CR at the very end, and LF-only text (which stays inside one line, since only CR splits). For each case the listing must match the old output byte for byte.